The fuzzer's step-kind table and its weighting comment still say "restart", while the step itself is a plug-in reload. The printed kind name and comment should say "reload", so step traces and replay logs match the terminology used elsewhere and don't mislead readers.

Today kKinds maps each StepKind to a printable name and a weight. One row is named "restart" with weight 1, and the comment above the table also talks about "a restart". The action is really a reload of the plug-in inside the simulator, so the string is out of step with the step it labels. I'm renaming the string to "reload" and fixing the comment to match. The weight stays at 1 and the row stays in the same position. The static_assert tying the table size to StepKind::Count still holds because no row is added or dropped.

The order of kKinds has to match the StepKind enum, so the enumerator for this row probably wants renaming too, and so does any parser that reads kind names back from a replay or trace file. I still need to check those. Recorded traces that spell out "restart" may stop parsing. A test should confirm that the name-to-kind round trip works for "reload", and that the table order still matches the enum.